The radio simulator serving a pseudo-terminal has a power-loss fault. Under it the radio goes dead after a chosen line. On the serial server, though, the radio never comes back. A program that reopens the port to retry keeps talking to a dead radio, so recovery after an interrupted write cannot be tested. The radio should come back on whenever a program opens the terminal. It should keep what it stored, and the server should mention the recovery in verbose mode.

RadioServer::Run currently polls two descriptors: the pty master and the stop descriptor. It reads what arrives on the master and feeds it to the radio. Nothing there tells it that a program opened the slave side. The simulated link's Open can call radio_.PortOpened() directly, but the server only sees bytes on the master, so a powered-off radio stays off for the life of the server. I want an inotify instance watching pty_.SlavePath() for IN_OPEN, added to the poll set as a third descriptor. When it fires, I drain the pending events with non-blocking reads, log "the radio is back on" if the radio was powered off and verbose is set, and call radio_.PortOpened(). PortOpened already returns early when the radio is on, so calling it on every open does no harm.

If inotify_init1 fails, the descriptor is negative. poll ignores a negative fd, so the server still runs, just without revival. A small RAII closer releases the inotify fd on every return path, including the stop and poll-error returns. Several opens between polls collapse into a single drain and a single revival, which is fine. Power-on behaviour is pinned by the StorageFaults test on SimulatedRadio: no answers while dead, and the identifier is forgotten after reopening. The inotify path itself probably needs an end-to-end check that opens the slave, then writes and expects an answer.